Every start of the program pays for creating the shared OpenGL context the web engine needs, even when no browser is ever opened. Under a display this costs about 100 ms. Startup should skip it and create the shared context only when the first browser is made.

Today PrepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes Qt build a global share context as part of constructing the application, so every run pays for it. The comment on the header's function does not say this outright. I can't just drop the attribute: the engine looks for a global share context when its module loads. So I have to create one myself before the first load. Qt offers no public setter, only the exported qt_gl_set_global_share_context. I'll declare it locally, guarded by QT_NO_OPENGL. The context takes the default surface format and is kept for the program's life, the way the application's own would be.

The helper runs at the top of CreateBrowser, ahead of ModuleEntry. It returns early if a global share context already exists, so repeated browsers are cheap. Both header comments need rewording: PrepareWebEngine now only handles the sandbox, and CreateBrowser shares the contexts on its first call. Tests should pin down two things. No global share context exists after startup, and one exists before the first browser's module loads.